Every texture the manager loads gets a full mipmap chain, whatever filter it was loaded with. The sky's six large faces use a plain linear minification filter and are only ever magnified, so their chains never get read and still add about a quarter again to their memory. A texture should get a chain only when its filter reads one. If a render toggle later switches every texture to a mipmapping filter, the textures that lack a chain must have one by then, so nothing samples missing levels.

Right now `load` uploads level 0 and then calls `glGenerateMipmap` unconditionally. The comment explains the reason: any filter a render toggle picks later will find its levels. It also records the filters per path in `minFilters` and `magFilters`, and `remove` erases those entries before erasing the texture. Nothing else reads those maps as far as I can tell, though I should grep to confirm. `setFiltering` just rebinds every texture and sets both parameters. So the cost is paid up front for every texture, including the sky faces loaded with `GL_LINEAR`.

I'll add a small predicate that treats any min filter other than `GL_NEAREST` or `GL_LINEAR` as one that reads mipmaps. In `load`, I generate the chain only when that predicate holds. Otherwise I record the texture name in a `std::set<GLuint>` of textures still without a chain. `setFiltering` then checks once whether the new min filter needs chains. For each texture, if it does and erasing the name from the set removes something, it generates the chain before setting the parameters. The texture is already bound at that point, so `glGenerateMipmap` acts on the right one, and each chain is made at most once. I'm keying the set by GL name rather than path because `setFiltering` iterates names and `remove` already has the found entry. This replaces the two filter maps, which were only bookkeeping. With them gone, the awkward comment about the path maybe being the registry's own key goes away too. `remove` erases the name from the set before the map entry, so a recycled GL name can't inherit a stale "no chain" mark. The header needs `<set>`, the member swap, and updated comments on the class and on `setFiltering`.

One edge case is switching to a non-mipmapping filter. The set is left alone and no chain is generated, which is right. Once a chain exists it stays even if the filter later goes back to linear. That's fine, because dropping it isn't worth the churn. A texture loaded with a mipmapping filter never enters the set.

The existing GL test loads a height map with `GL_LINEAR_MIPMAP_LINEAR` and a sky with `GL_LINEAR`. It should check the sky's level 1 width: 0 right after load, and still 0 after `setFiltering(GL_NEAREST, GL_NEAREST)`. After switching to `GL_NEAREST_MIPMAP_NEAREST`, every texture should have a level 2 width of 1. That shows the sky got its chain on demand and the others kept theirs. The existing remove checks then run as before.